The scene-graph classes should expose the intended interface. `TNiNode::FindChild` should take a `std::string` and return a plain `TNIFNode*`. Translation and rotation should be plain float arrays. The body readers should not be public. Callers such as the preselection chooser must keep picking the same node as before.

`TNiNode::FindChild` now takes a `std::string_view` and returns `TNiAVObject*`. I am changing it to take `const std::string&` and return `TNIFNode*`. `ChoosePreselection` stores three of its lookups in `TNiAVObject*` locals, and a base-class pointer won't convert implicitly to the derived type. So it stops compiling unless those locals become `TNIFNode*`. I could cast the result back to `TNiAVObject`, but nothing here needs the name or transform. The function already returns `TNIFNode*`, and `dynamic_cast<TNiNode*>` works the same from `TNIFNode*` because the class has virtual members. Passing string literals to the new parameter just builds temporaries.

The same rework turns `Translation` and `Rotation` into raw float arrays, which touches `ReadTransform` and the node tests. It also moves `ReadVersion1`/`ReadVersion2` to protected, so I still need to check for any outside callers. A test should pin the selection order:
- "collisionswitch" that is not a `TNiNode` gives nullptr.
- Under "collisionswitch", "visible" wins over "exterior".
- "dungeonswitch" falls back to its "visible" child.